The plot viewer misbehaves when an area becomes very small or the axis range is extreme. When no tick labels fit, the tick search keeps making the step finer. It can end with a huge number of ticks and grid lines, and on ranges such as 1e6 to 1e6+0.0625 drawing can stall completely. Resizing the viewer to any size, down to one pixel, must still draw promptly with a bounded number of ticks per axis.

Axis labels also follow the process's C locale, so a comma locale changes them. Labels should use the program's own decimal separator, and a value that rounds to zero should never show a minus sign.

Today `chooseLinearTicks` computes a target count `n` from the length and character width, with no upper limit. It then retries up to 60 times, multiplying the spacing by 0.8 each time until `labelFitCount` reports two labels. If no label ever fits, as in a tiny area, the loop runs all 60 attempts. The step ends near 0.8^60 of the first choice, so the number of minor ticks across the range can reach the millions. Drawing then walks that step. Both `forEachTick` and the old `forEachMultiple` add `step` to a running value. At a large offset with a tiny step, the sum can stop changing, so that walk may never end.

I will bound the search from both sides. `n` gets clamped to a maximum label count. A helper computes one step choice, and a small function gives the most ticks an area may draw: about one every two pixels, clamped between 10 and `kMaxAxisTicks`. The search then makes a smaller step only while the range divided by the new minor step stays within that limit. If it would not, the search keeps the last step the area could draw. The shrink factor also stops below a ten-thousandth, which ends the search even when `minStep` keeps the steps fixed. A zero or non-finite range returns an empty choice straight away. Walking the multiples becomes a free function that counts whole multiples instead of summing, so rounding can neither stall it nor skip ahead. Both the label-fit lambda in `drawXTicks` and `forEachTick` will use it.

I could simply lower the 60-attempt cap, but that would still allow far too many ticks on a short axis. It would also not fix the loop that stalls through accumulated addition. Basing the limit on tick count per pixel is what actually keeps drawing cheap.

For the labels, `fixed` uses `snprintf` with "%.*f", which follows `LC_NUMERIC`. Its minus-zero check also hard-codes the dot. I will format with the project's fixed-point formatter, passing a separator the engine stores, which defaults to '.'. The minus-zero check will test for only zeros and that separator after the sign. Each call site of `fixed` in the tick drawing must pass `m_separator`. Whatever chooses the program's number format probably still needs to call the new setter; I still need to check where that is.

For tests, I want a sweep over lengths 1 to 3000 and five ranges, including ±1e-30, ±3.4e38, 1e6 to 1e6+0.0625 and ±2048, with a fit callback that always returns 0. For each case it checks four things:
- the minor step is positive;
- the major step is at least the minor step;
- range/minor is at most `kMaxAxisTicks`+2;
- the callback runs fewer than 40 times.

Smaller pinned cases cover three more points. A 40-pixel axis stays within `maxTicksFor(40)`. A zero range gives a major step of 0. A `minStep` of 1 with a fit count of 1 still ends at a major step of 1.

At the engine level, I will sweep area sizes from 1 up to 700 in each direction, plus 5000×20, 20×5000 and 20000×20000, over float ranges. Each case draws both axes with grids. The line count must stay within two axes times twice the tick bound plus the axis line and zero line. A locale test switches the process to a comma numeric locale and expects "0.01" by default and "0,01" after setting ',' as the separator. It also expects the Y labels from -1 to 1 to contain "0,0" and never "-0,0".